The command-line `put` and `get` only transfer plainly and block until done. Users want to encrypt files with a password on upload (`--encrypt`, with `--password-stdin` for scripts) and to queue a `put` or `get` in the background (`--background`), then follow it with `korvex transfers`. Empty files should upload too.

AddTransferCommands wires the `put` and `get` subcommands to a shared transfer options struct `t`. Today it exposes only the paths and `--overwrite`, so the encryption and background queueing the service supports can't be reached from the CLI. I'm adding flags bound to new fields on `t`. `--encrypt` and `--password-stdin` go on `put` only, because download decryption presumably follows from the `.lock` name. `--background` goes on both, and its help text points at the existing `transfers` subcommand. RunPut and RunGet still need to honour these fields, and the struct needs `encrypt`, `passwordStdin` and `background` members.

Reading the password from stdin means the child can exit before consuming its input. So the test harness should ignore SIGPIPE instead of dying. The server also drops its zero-size refusal and treats an empty file as fully received. Tests should cover encrypted round trips with a stdin password, background queueing visible in `transfers`, and uploading an empty file.